Two things in the audio pump need fixing. First, when it has nothing to copy it sleeps a fixed 10 ms, whatever the capture's frame rate. New frames are picked up late, and a frame that is already waiting but was refused is retried on the same slow timer. The pump should time its next look from the rate frames actually arrive. Second, every voice-over line starts as if voice had been heard at position 0. A capture that started just before the pump then shows voice on every line for its first frames, and its floor starts out shut.

Today RunAudioPump calls RunPumpPass in a loop, and whenever a pass copies nothing it sleeps kIdleSleep, a flat 10 ms. The video pump does the same with its own 1 ms. Neither sleep has anything to do with the frame rate. At high rates 10 ms can cover more than a frame, so the audio pump trails. When a frame is already there but ReadAudio or a fifo write refused it, we also wait the full interval before trying again. I want a small pacer, built from ctx->Rate, that is told the newest position and the time after every pass. It then picks the next moment to look. To let it know whether a frame is waiting, RunPumpPass stores the position it read into loop.Newest. After a pass that copied nothing, "pending" is simply whether Newest still lies beyond NextPos. That means PumpLoopState needs the new field. The exact timing rule belongs to the pacer and is for it to pin down.

The pacer will be shared with the video pump, and so will the position arithmetic, which is copied into both pumps now. WrapAdd, WrapSub, Skip1Frames, the saturating truncation and Difference are each written out in one pump or the other. The "frames since" casts through uint32_t are spelled inline in RebaseAudioFifos and CopyVideoFrame. I move these into one shared header and add a LagBeyond that gives 0 when pos is not beyond next and the unsigned lag otherwise. I check that CopyAudio's Skip#1 keeps its meaning. The old test was BeyondMaxLag(lag, MaxLag) together with lag of at least 2, followed by JumpBehindNewest. Skip1Frames returns -1 in exactly the cases where that test failed, and otherwise returns lag minus 2, capped at the int64 maximum. A lag of 2 still jumps 0 frames and is still traced, and a negative MaxLag is still exceeded by every lag. In LayerStartPosition the unsigned add-then-subtract becomes WrapSub(WrapAdd(...)), with the same wrapping result. The Skip#2 k becomes WrapSub(q, nextPos), the same unsigned difference it was. I'd rather move the existing helpers than rewrite the expressions, so both pumps keep identical edge behaviour.

The voice problem comes from ResetMixerLines setting LastVoicePos to 0. The detector tests pos against LastVoicePos + 5, so positions 0 through 4 read as voice on every line. The mixer, timing its floor from the same value, keeps the floor shut while positions are below its timeout. I could start the pump with a large fake position offset instead, but that would bend every other comparison. A sentinel of INT64_MIN is cleaner: it lies before any capture position, so the floor is open from the first block.

The detector has to exclude the sentinel explicitly. Adding 5 to it as unsigned gives a value above every non-negative pos, which would light the indicator for good. So detection now needs last to differ from the sentinel and pos to be below last + 5. The mixer's own floor comparison against LastVoicePos still needs a look to make sure it cannot overflow when it meets INT64_MIN. ResetMixerLines and its comment change to the sentinel as well.

Tests should pin both behaviours. In the mixer, with no voice, the floor gain stays at 1.0 for positions from 0 up past the timeout. Lines not in use, and blocks too large to read, leave LastVoicePos at the sentinel. A pump pass with a line at the sentinel reports VoiceDetected 0 for it. While I'm in the mixer tests, one more case: a floor on a later channel pair has to be read from that pair.

The pacer should get tests of its own. I want it to look again soon when a frame is pending, to wait roughly a frame when none is, and to behave sensibly before it has seen enough frames to estimate a rate.